The host now has to load the GLIMRA lighting controller into its graph, and it cannot run without it. Today the application registers only the platform's default plug-in formats, so neither the graph's device nodes nor the controller can be found. Tests also need the same formats registered. When start-up fails, the exit status should show which part failed instead of always being 1. The look-and-feel also has to be installed at start-up and removed at shutdown.

At present `initialise` calls `audioFormatManager.addDefaultFormats()` directly. When `isStartedUp()` is false it always sets return value 1, because the only early stop is a database that cannot be used. The window is gaining a second early stop, `initGraph`, for when the lighting controller cannot be loaded. It records its status through `endProcess`, and the app reads that status with `getExitStatus()` before resetting the window. The database path now calls `endProcess(1)`, so that case still ends with 1. The status has to be read before `mainWindow.reset()`, because the window no longer exists afterwards.

I move format registration into a free function, `registerPluginFormats()`, declared in the app header. The test main calls it inside its `ScopedJuceInitialiser_GUI` block, and the application object is never created there. It adds the default formats, then `InternalPluginFormat`, then `GlimraPluginFormat`. Leaving this as a member of `PluginHostApp` would force tests to construct the app. `loadLookAndFeel()` runs once settings are ready, and `unloadLookAndFeel()` runs after the window is gone. The look-and-feel must outlive every component that uses it.

Tests should check two things. All three formats must be present after registration. Start-up must stop with a nonzero status when the controller plug-in path points nowhere. The test main sets that path through `VELMORA_GLIMRA_PLUGIN`.